When the preset editor has no listed preset showing, the save panel should still open in a sensible place. In that case the editor gives the dialogs a folder to start in, not a file, and the save-panel test only covers starting from an existing file. The save panel needs to handle a folder as its starting point: show that folder as its root, avoid treating the folder as a preselected file name, and still report the file the user types or that they cancelled. The tests should pin this down.

The save-panel test in NativeEditorDialogsTest creates Current.ovpreset in a temporary folder. It calls chooseSaveFile with that file, finds JUCE's browser, and checks three things: it is in save mode, its root is the temporary folder, and the selected file is the starting file. It runs two cases, cancel and save of "Mine.ovpreset". The editor can also pass a folder when no listed preset is shown, and nothing covers that path. So I can't tell whether the root ends up as that folder itself or as its parent, or what gets preselected.

I'll give each case its own start file in the existing Case struct. A third case, "save from a folder", starts at folder.get() and types Mine.ovpreset. The root check stays as it is for all three cases, so a folder start must give the folder itself as the root, not its parent. The selected-file check only makes sense when the start is a file, so I'll skip it when start equals the folder. Asserting something for the folder case would fix on whatever the browser happens to preselect there. The save branch is unchanged and should report the typed file inside the folder in both save cases.

The dialogs code in chooseSaveFile probably needs a look too. It likely derives the root from the start file's parent. For a directory it should use the directory itself and leave the file name empty. The new case would catch that if it is wrong.